When routing.json cannot be decoded at startup, the model moves the file aside and tells the console where it went. That routing message never reaches the diagnostics event log, though, so a diagnostics export says nothing about it. The model's routing messages need to go to the diagnostics log under the routing category, so exported logs show the routing problems found at startup.

Right now ApplicationServices::modelServices fills in the model's configuration service and its preferences lookup, and nothing else. The model's routing log lines therefore end up only on the output stream that launch writes to, and the existing test only checks that stream for the "unreadable file moved to" text. The fix is to give the services a routing log hook, logRouting, which passes each line to DiagnosticsLog::shared() under DiagCategory::routing. This belongs in the application services and not in the model, because the model is built against services passed in from outside. Tying AppModel straight to the diagnostics singleton would break that separation, and tests could no longer swap it out.

The test for the undecodable routing file should clear the log first with clearForTest. Then it reads back every line the ring holds, up to ringCapacity, and counts the lines that contain "[ROUTE] routing.json could not be decoded; kept as" followed by the set-aside file's name. That count must be exactly one. Counting, rather than just finding a match, catches two mistakes: the hook being wired twice, and the line going missing. Before building the expected text, the test has to assert that startupSetAside() is present, because it dereferences the path. I am assuming the log writes the category as the "[ROUTE]" prefix, and that still needs a check against the DiagnosticsLog formatting.